The command-line tool can run commands, print a report or the pin ports, but it cannot follow the controller's position over time. Anyone who wants to log where the axes are while a move runs, or just sample the status for a while, has nothing to use, and scraping the reply output is unreliable. What is wanted is periodic status sampling, started with `--watch MS` and optionally ended with `--count N`. Each reading goes to standard output as a clean, timestamped CSV line while the commands' replies go elsewhere. That way the output can be fed straight into a spreadsheet or a script.

The options parser already handles value options through the OPTIONS table. Each entry points at a small opt_ function that parses the value into CliOptions and writes a precise error string on failure, as opt_timeout does for --timeout. The usage text CLI_USAGE lists every option with a short explanation. Watching has no place in either yet, so the parser needs two new value options, --watch and --count. The usage text also needs to explain what they do and how they interact with the existing output.

I keep parsing the numbers out of this file and call cli_parse_watch_period and cli_parse_count from the new cli_watch.h instead. The watch module declares the accepted ranges: 10 to 3600000 milliseconds for the period, and 1 to 2^31 - 1 for the count. Keeping the parsers next to the code that uses the values means the limits live in one place. opt_watch and opt_count then only have to turn a failed parse into an error the user can act on. Following the existing style, "bad --watch '…': give milliseconds from 10 to 3600000" states the range, and the count error asks for a positive whole number. The values land in the new watch_ms and count fields of CliOptions, where 0 means off and no limit respectively.

One check cannot live in a single option handler: --count without --watch means nothing. The options can come in any order, so I check after the whole argument loop. If count is set and watch_ms is zero, I report "--count needs --watch" and return 0, the same path as the other parse errors. Rejecting it up front matches the file's stated purpose of catching typos before the controller is ever reset. A zero count is already rejected by the parser, so a nonzero count reliably means the user asked for one.

The usage text has to carry the behaviour that surprises people. The CSV goes to standard output with a header line, time,q,x,y,z,w, and UTC ISO 8601 times with milliseconds. Once watching is on, replies, --report and --pins move to standard error so the CSV stays clean. With no -c and no --file, watching runs until Ctrl+C or --count. With --timeout, watching alone fails when a reading does not come in time. I also rewrap the synopsis lines so --watch MS [--count N] sits in them without overlong lines.

Tests should pin down the following. A lone --watch 20 --count 3 prints exactly a header plus three well-formed readings, with empty stderr. During a move, the readings show intermediate positions and end at the final one, while replies and the report appear on stderr. SIGINT leaves whole lines and exit status 130. Bad values and a stray --count exit with status 2, and the message contains "bad --watch", "bad --count" or "--count needs --watch" as appropriate.